The default drive and default folder dialogs have no right-click menu. Users must retype values the main window already holds. They want a context menu that copies the current source drive, the storage folder, or the temporary folder into the dialog's field, so setting defaults is quick and free of typos.

FrmDefault today is a plain dialog. It has the drive list, an optional folder list with a line edit, and OK handling, but nothing lets the user pull in a value from elsewhere. The dialog is given no view of the main window's state. I want it to stay ignorant of FrmSorvane. So instead of passing the window in, I give it two std::function<QString()> hooks, sourceDrive and storageFolder. The owner fills them once with lambdas that read m_inDir->DriveName() and m_outDir->DirName(). Because they are read when an action fires, the values are always current.

The menu is a QMenu member created in the constructor, named mnuPopup, with three actions. The source-drive action only acts in the drive-only dialog. An unset hook is simply skipped. The menu opens on the dialog itself, and on the folder list and text field when they exist. A popup() accessor lets a test reach the actions. The test should check there are three actions with the right first text. It should also check that triggering them fills DirName or DriveName and leaves OK enabled.